When many processes are due, they start one at a time, each waiting for the last. Anything that becomes due just after a pass then waits a full period. Due processes should start side by side, one batch per priority with the highest first. A pass should follow right after one that started something, without re-starting a process before its retry gap has passed.

In this header, NeedStart takes one of three flags. kForcedStart is for a command's start, kPeriodicStart for a periodic pass, and kWokenStart for a pass woken by an exit. Only the woken pass also needs the retry gap measured in real time since the last start. The loop is about to gain a second kind of off-schedule pass: WakeLoop will also be called right after a pass that started something. StartDue will run one batch per priority, highest first, and StartEach will hand over every runner before awaiting any start.

That extra pass comes between periodic passes, like an exit wake. So it should reuse kWokenStart rather than get a new flag. If it ran as a periodic pass, a process that just failed could be started again at once and loop. The code in this file stays as it is; only the kWokenStart comment changes to name both wake causes. I also rewrap the overlong Started declaration. A test should check that a pass woken right after starts skips a process whose real-time retry gap has not yet passed.